Foundation headers are included by bare name, and every declaration sits in the global namespace. The names can clash with other libraries, and the include paths don't say which module a header belongs to. Each header should be included by its full module path, and its declarations should live in a single project namespace.

This header declares the texture channel enum and the jxtexture_index lookups, jxtexture_index_find and jxtexture_index_find_hash. It includes jxtypes.h, list.h, string8.h and string_view.h by bare name, and everything it declares is global. The rest of the project is moving to jx/foundation/... style includes with declarations inside namespace jx, so this header has to follow. If it stayed global, it would refer to types such as string8u that now live in jx, and a bare include would no longer match the new layout.

I'll switch the four includes to their jx/foundation paths and wrap every declaration, from the enum to the last lookup, in namespace jx. I'm using a namespace rather than a prefix because the names already carry the jx prefix. The matching source file has to define these functions inside jx too, or calls to jxtexture_index_find won't link. Test and tool files can bring the names in with using namespace jx, as other files already do.